The CLI tools put the per-user database under "$HOME/Library/Application Support/tavo". That is a macOS location, and it ignores XDG_DATA_HOME. The engine already has its own idea of where per-user files live. Tools and hosts should find that one folder through the public C API, so that all of them agree.

Today the CLI helper user_database builds its folder by hand from HOME plus "Library/Application Support/tavo". If HOME is unset it gives up with a HOME-specific message. The core probably already has tavo::core::user_data_dir, next to the panic log code, and that folder is where the database, backup, preferences and logs are meant to live. The CLI working out its own copy is how the two drift apart. The fix is to expose the core's answer through the C header as an owned string. It is freed with tavo_string_free and is NULL when neither XDG_DATA_HOME nor HOME yields a folder.

I'd rather wrap the existing helper than repeat the XDG rules in the header's callers. The header comment has to spell out the fallbacks: XDG_DATA_HOME counts only when it is set, non-empty and absolute, and otherwise HOME/.local/share/tavo is used. It must also say the folder is not created. The CLI then keeps creating it, updates its error message and header comment, and frees the string right after copying it. Tests should cover a relative or empty XDG_DATA_HOME falling back to HOME, and both unset returning NULL.